The step explainer describes runs with its own cell-run type (named "corrida" in Portuguese). The board already has its own group type for the same runs. Because of this, the hint code and the board model hold two parallel ideas of a run. The step result and the candidate-filling helper should describe runs using the board's group type and names. That way the explanation, the game state and the tests all speak about one kind of run.

Today ExplicarPasso fills TPassoExplicado, and its Corridas field holds TCorridaDaCelula values with Horizontal, Row, Col, Comprimento and RowDe/ColDe helpers. The game-state wrapper copies Corridas into TEstadoJogo::TPassoMostrado. It also calls CandidatosDasCorridas to fill notes. This duplicates what TSomadoGroup already holds as IsHorizontal, StartRow, StartCol and Length. The explainer's phrasing helpers (NomeDoRun, LugarNoRun, Extensao) can take TSomadoGroup directly, and position lookup can go through small helpers such as ColunaNoRun and LinhaNoRun. That beats keeping the private type and converting at the edge, which would leave two shapes to keep in step.

In this file the job is mechanical. The field copied into mostrado becomes Runs, the "anything to show" test checks Runs.empty() together with Row >= 0, and the candidate call becomes CandidatosDosRuns. The logic stays the same. TPassoMostrado has to gain a Runs member of the same vector type, and the board-drawing code that reads Passo probably needs a look. The tests should still pin down the conflict case. It should report exactly one run with matching orientation, start cell and length, and a digit that breaks no rule should come back with an empty Runs.